The step machines and the receiver dialog each decide on their own when a request's echo is overdue, and each builds and tracks its frames by hand. For the step machines, that limit is counted in timer ticks rather than measured as time on the wire. An abandoned or ended run can forget that it entered configuration access. A leave frame is re-sent only if its echo came back damaged, not if it never came. The fix must close every run that entered access, and judge echoes by real elapsed time. Otherwise a sensor can be left silent in configuration access.

Today the step code builds each request frame itself, sends it through SensorBus, and adds a copy to a SentRequests list. The run's latest request is kept in WireTrack::request. WireKnown gives up waiting once waitedTicks reaches kLongestEchoWaitMs divided by the machine's period. That is a count of ticks, not a measure of time. A tick that comes late, or a run of ticks with no useful read behind them, means the bound says nothing about whether the wire was actually read long enough after the step began waiting. The end of a run also has its own state: a confirming flag, an EchoesToCome check at the end, and a separate ConfirmLeaves that re-sends only leave frames whose echo came back as lost. Forget wipes the whole WireTrack, including any sign that the run entered configuration access. The receiver dialog repeats all of this with its own frame building and its own m_configurationEntered flag.

I want one owner for a run's requests, a tracker in the bus layer. It builds and sends a request from its fields and re-sends the first one that was not heard as written. It answers whether any request is unheard or all are heard, knows whether access was entered, and can leave it. The bus link becomes bus::Link, which also reports the current time in microseconds and when the wire was last read. With that, WireKnown becomes one exact rule. The wire is settled after the sequence number, or a read was made at least kLongestEchoWaitMs after waitingSinceUs. I prefer this to tuning the tick count, because a read made after that point is what actually proves nothing more came.

The end of a run stops being a special flag. When the last step has run and did not fail where it must pass, I read the wire and check AllHeard. If that fails, I park the machine with waitingStep set to Limit. On later ticks, a counter at or past Limit goes through GoOnWaiting, which takes the answers and asks AllHeard. Completion clears the tracker, since the run's own leave was heard. ResendUnheard now sets the counter to the step after the one re-sent. If that is past the last step, it waits at the end as before; otherwise it clears waitingStep. Either way it restarts waitingSinceUs and drops polls sent after the lost request. GoOnWaiting only judges again for PairSecond and Response steps; any other waiting step simply ends.

There are edge cases to get right. While the machine waits at Limit, the progress bar must stay at Limit minus one, so that the progress run cannot complete the operation before the machine does. That is why barAt clamps with min. waitAt resets the start time only when the waiting step changes, so repeated ticks do not push the deadline forward. Forget now clears the polls, the requests, the pair seqs and the waiting step, but keeps the entered access. That way an abandoned run can still be left.

Other code has to follow. ConfirmLeaves goes away, and its callers probably need to leave access through the new path instead. That looks like CKestrovaDlg::LeaveAccess, which also catches a serial exception, deletes it, and clears the tracker. ProgramBus is replaced by CKestrovaDlg::BusLink, and ReadWire records the read time. The receiver dialog should use the same tracker: SendRequest, ResendUnheard, a SequenceHeard that clears on success, and EndEverything leaving through LeaveAccess. Its m_configurationEntered and m_sent go away. WireTrack loses request, waitedTicks and confirming, and gains waitingSinceUs.

A test with a fake Link that controls NowUs and LastReadUs should pin down several things. A Response with no answer keeps waiting until a read made kLongestEchoWaitMs after the wait began, and not merely after some number of ticks. A lost last request is sent again, and the machine then waits at the end for its echo. Completion happens only once all requests are heard, and the bar never reaches the end while waiting. An abandoned run still knows it entered access. A port failure during a leave clears the tracker without throwing.